When the program is started with a file whose name contains bytes that are not valid UTF-8, the name arrives mangled. The program then quietly opens nothing, or opens some other file. It should instead tell the user plainly that the file cannot be opened because of its name, and suggest renaming it.

Right now FormShow takes the first entry of m_commandLine. If isExistingFile accepts it, the file is opened. The command line comes from QCoreApplication::arguments(), which already decodes each argument into a QString. An argument whose bytes are not valid UTF-8 arrives garbled, so the check fails and nothing is reported, or the garbled name could even match a different file. By the time the name is a QString, the window cannot tell a garbled name from an honest one. So main, which still has argc/argv, has to work out which parameters lost information and pass that list to the form. The form gets this through setLossyParameters, stored in a new m_lossyParameters next to m_commandLine.

In FormShow, membership in that list comes before the existence check. A lossy name gets an error box and is never opened. On the path that hands parameters to a running instance, main prints a message to stderr instead.

A test should feed a non-UTF-8 first parameter and check two things: the error appears, and OpenFile is never called. A valid name should still open as before.